The post-effect overlay setup and the loading screen each carry their own copy of the render states for screen-space quads: depth off, no depth writes, no lighting, no culling, no fog, alpha blending on, screen vertex format. These copies can drift apart. Both paths should share one definition so that they always agree and a later change is made in one place.

SetOverlayStates first sets the texture stages for diffuse colour and alpha, then sets ZEnable, ZWriteEnable, Lighting, CullMode, FogEnable and AlphaBlendEnable and applies kPGfxFvfScreen. PRender::DrawLoadingScreen sets the same six render states and the same FVF, in a slightly different order, after its own texture-stage setup. The two lists only match because someone kept them matching. I move the shared part into a static PRender::SetScreenQuadStates(PGfxDevice&). It is static because the overlay code is a free function that has only a device. Both callers use it.

The texture-stage setup stays with each caller, since the overlay selects diffuse and the loading screen selects the texture. Order should not matter, as these are independent state sets with no draw in between. The header needs the declaration and a short comment on what the states mean. A check should confirm that the overlay and the loading screen still get the same device state as before.